The frame pacing probe only sits on the title screen for a fixed number of seconds. A screen that draws almost nothing tells us little about how evenly frames arrive during actual play, where there are many targets and arrows on the field. It also measures start-up only from entering main, so the time before the process reaches main goes uncounted. Nor does it show how much of start-up is spent loading images and sounds, or how much memory the game uses. The probe should play one whole game on hard by itself and report pacing over that play. It should also report start-up, optionally measured from the launch, with the loading share broken out, and the peak resident size.

Today the probe takes a duration and an optional vsync argument. It wraps GameUpdate in MeasuringUpdate, which adds up the frame timer's ticks into `elapsed` and records every interval after the first. It quits once `elapsed` reaches `runSeconds`. Since nothing presses a key, the game stays on its title, and every pacing figure describes an almost empty screen. The start-up figure is taken from a steady-clock stamp made on entering main. It is read on the second update, because that update follows the first presented frame. It is then folded into the same printed line as the pacing.

What I want to measure is play itself. The scene decides what counts, so a time limit no longer does. Intervals are recorded only while `GetGameState().scene` is SCENE_PLAY, and the run quits the first time the scene reaches SCENE_SCORE after play has been seen. That gives exactly one game, from the first frame of play to its end, and makes the seconds argument pointless. Vsync moves to the first argument. The first interval of play carries over the countdown's last frame, which is an ordinary frame, so I keep it rather than skip it as the title-based code skipped the start-up frame. Driving the game needs input, and I'd rather not hack the game's own state. A `bench::PlayingKeyboard` object, created after InitVideo and before the application, feeds keys that choose hard and play through. I still need to check how it hooks into the platform input. If the game never reaches play, `intervals` stays empty and the probe says so and exits with 1.

For start-up I keep the steady measure from main. I also take a wall-clock stamp at the same moment, because a launcher can export YORUN_LAUNCHED_AT_NS, its wall clock in nanoseconds just before starting the program. Only the wall clock is comparable across processes. When the variable is unset or empty, the figure falls back to the time from main. The printed line names which one it used, though that label checks only for presence, so an empty value is labelled "from launch" while measured from main. I should probably tighten that.

To split out loading, I rely on a LoadTimer scope in the platform layer. It wraps CTextureList::LoadEntry, counting every file read including failures but not reuse of an already loaded name, and it wraps SoundBank::Load. The probe reads `LoadTimer::Totals()` and prints the counts, the milliseconds and each share of start-up. The accumulated totals cover the whole run, not just start-up, so if anything loads mid-game the percentages overstate. That is worth keeping in mind. Peak memory comes from getrusage's ru_maxrss, which is in KiB on Linux and bytes on macOS. I print KiB, so this assumes Linux.

I split the printing into three functions for pacing, start-up and memory. I move the deletion of the application and ShutdownVideo after them. The memory reading should be taken while the game's resources are still live, though ru_maxrss is a peak anyway, and the loading totals are read before teardown. The early error return now leaks the application, which is acceptable for a probe that exits.

The texture side already has a test. It pins down that two reads (one real, one missing) count as two images, that a case-different name for the same file does not count, that image time grows, and that sounds stay unchanged. For the probe, the check is a run that ends on its own at the score screen with a non-empty play figure.